The board's language can only be picked at startup, and it defaults to English. All interface texts are English whatever the language. Players want to switch language from the menu. Their choice should be remembered for the next start. Without one, the game should follow the desktop's language. Texts should appear in the chosen language. When a dictionary is missing, English should be played and the player told, in the language asked for.

Right now StartOptions::language is a plain letters::Language that defaults to English. The program loads that language's dictionary once at start. If the dictionary is missing or refused, dictionaryRefused holds an English message and English is played. Nothing lets the player change it afterwards, and the common words and definitions are read once beside the dictionary. I'm making the option optional and adding desktopLanguage. That way start can tell "asked for" apart from "not asked". When nothing is asked, the language chosen last in the records wins, then the desktop's. A chooseLanguage member, passed to FrmPlay through its context, handles the menu button. It loads the dictionary, shows the texts, and stores the choice. Otherwise it falls back to English and says why.

The common words and definitions also depend on the language. Per the planned comment, English has both, while another language requires every word and has no definitions. So loadWordNotes reloads them. wordNotesEnglish records whether they were last read for English, so a move between two non-English languages skips the reload. I'll check how the CommonWords and Definitions pointers reach the session and FrmPlay, since a reload could leave FrmPlayContext::definitions pointing at a freed object. Tests should pin down the priority order: the asked language, then the stored choice, then the desktop's. They should also cover the English fallback with its message, that the choice persists, and that notes reload only across the English boundary.